A line break typed into the Find or With box is always searched for and written as CR LF. Files whose lines end in LF alone, or another line end, therefore never match a multi-line Find text, and a multi-line With text writes CR LF into them. A typed line break should stand for whatever line end each file actually uses, so that multi-line edits work across a mixed set of files. Texts without line breaks should behave exactly as they do now. The run should also be able to tell, while it streams a file, whether the Find text turned up.

Right now `makeEditTexts` turns `sFind` and `sWith` straight into local 8-bit bytes. It builds the reversed search text with `prcReverseString(sFind)` and the prepared search from the same bytes. The edit run builds one `EditTexts` for the whole run, so a CR LF from the box is searched for byte for byte in every file. I want `makeEditTexts` to take the file's line end and replace each CR LF in both texts with it before encoding. The reversed text has to come from the converted Find text, not the raw one, or the reversed mode would carry a stale CR LF reversed into LF CR. I'll give the new parameter a default of "\r\n" so existing callers and tests keep today's bytes.

Rebuilding the texts for every file would waste work, because preparing the search is not free. So I'll add a small per-run holder that keeps the raw strings and builds an `EditTexts` lazily for each line end it meets, stored in a `std::map` keyed by line end. When neither text contains CR LF, the line end can't matter, so everything shares one entry under an empty key. That also lets the run skip sniffing a file's line end at all when it isn't needed. If only `sWith` holds a break, the line end still matters, so the check must look at both strings. References returned from the map stay valid as entries are added, which the run relies on. I still need to check what line end the run passes for a file that has none, since an empty line end would simply delete typed breaks.

The run is moving to a single streaming pass that makes the Find test, builds the edit and compares it with the file's bytes all at once. For that, `modePass` can't both drive the "Performing:" captions and return the ticked modes. I'll split it into `tickedModes`, which clamps the count to `EditMode::Count` up front, and `showModePass`, which only shows the captions. I'll also add `ModeStream::findOccurrences`, which reads the first stage's count since that stage sees the raw content, and returns 0 when no mode is ticked. The edit-run side has to switch to the holder, and the summary now counts failed files separately.

Tests should pin down a few things. An LF line end turns "a\r\nb" into "a\nb" in the find, with, and reversed texts. The default argument reproduces the old bytes. The holder returns the same entry for different line ends when there is no break, and distinct entries when there is one. `tickedModes` ignores items past Replace. `findOccurrences` counts matches across chunk boundaries and is 0 with no modes.